A bank-loan plan (equal instalments or equal principal) can't currently record a prepayment of principal or a change in the yearly rate from a given day. Real loans get both, so the repayment schedule drifts away from the bank's. Users need to enter these adjustments, with a prepayment either lowering the payments or shortening the term. The schedule should then reflect them, and the adjustments should survive in the saved data.

The schema built in buildTables has debts, their detail ledger (DebtRecord_Detail), plans (DebtRecord_JH) and attachments. It has nowhere to keep a dated adjustment to a loan plan. The plan row has one APR and one set of terms, so a mid-life prepayment or rate change has no home. I'll add a new table, DebtPlanChange, keyed by ID. It holds DRID for the debt, ChangeDate, a short Kind text ('prepay' or 'rate'), Amount with 2 decimals, KeepTerm as an integer flag, Rate with 4 decimals, and a Note. I'm not adding columns to the plan row because a loan can have any number of changes in date order. I'm also not storing prepayments only as ledger entries, because the rate kind has no money movement, and KeepTerm has nowhere to live in the ledger.

A prepayment is real money, so it also needs a repayment in DebtRecord_Detail. The change row links to it through DEDID, and that field stays null for a rate change. The store then has to keep ChangeDate and Amount in step when that repayment is edited in the ledger. The expected-tables test needs the new column list, and the store's plan loading and the schedule view need to read the changes, probably in ChangeDate, ID order.